The LAN TCP forwarder handles its sockets as bare integers and closes them by hand at each exit. Any path that forgets to close, or that throws between creating a socket and handing it over, leaks a descriptor. This matters in a long-running process that already rests its listeners when descriptors run short. Other runtime code now keeps its sockets in the project's owning descriptor type. The forwarder should do the same for its listening, accepted and outbound sockets, and report system errors the same way the rest of the project does. Its behaviour should not change.

Today the forwarder passes descriptors around as plain ints. `bindListener` returns an int, and `Listener` and `Connection` each keep an `int m_fd`. `accept` takes the inbound socket as an int, and the outbound `Connection` starts with -1. Closing goes through a local `closeDescriptor` helper in `stop`, `cancel`, the `Connection` destructor and the connect-retry paths. `bindListener` also has its own explicit `::close` before throwing when `bind` or `listen` fails. Error text comes from a local `systemErrorText` that wraps `std::system_category()`. All of this is correct only as long as every path remembers its close.

The weak spots are the hand-offs. In `start`, the descriptor from `bindListener` is held as an int while `std::make_shared<Listener>` allocates. If that throws, the socket leaks. The same is true in `accept` when the first `make_shared<Connection>` throws after `accept4` has succeeded. Moving all of these to `core::FileDescriptor` makes ownership explicit. A descriptor is closed by whoever holds it last, and it is moved along at each step: from `accept4` into `accept`, into the `Connection`, and from `bindListener` into the `Listener` constructor. I also want to drop `systemErrorText` for `core::systemReason`, which the project already uses elsewhere for the same purpose. I should check that its wording fits the LANListenerError message and the "Tavolen LAN listener failed: " log line.

I could keep the ints and add a scope guard only where a throw can happen. But the rest of the runtime, such as the service listener and the process-exit watch, already holds its sockets in `FileDescriptor`. One ownership idiom across the codebase is easier to review than several guards. With it, `closeDescriptor` disappears and each call site becomes `m_fd.close()`. Syscalls take `m_fd.get()`, and validity checks become `valid()` instead of comparisons with zero.

Some details need care. In `bindListener`, the failure of `bind` or `listen` now just throws and lets the owning descriptor close on unwind. `errno` is read while the exception object is built, before the descriptor's destructor runs, so the close cannot clobber the reported error. That makes the old save-and-restore dance unnecessary. In `connectNextCandidate`, `m_fd` is assigned a fresh socket each round. It is already closed or empty at that point, but move assignment should close whatever it replaces anyway. Order still matters: the `QSocketNotifier`s are raw pointers passed to `retire`, so every path must retire them before closing the descriptor they watch. `stop`, `cancel`, the destructor and the connect-error branch all keep that order. Finally, `shutdown(partner->m_fd.get(), SHUT_WR)` on a partner whose descriptor is already closed passes whatever `get()` yields for an empty descriptor, probably -1, just as the bare int did before.

The header has to change with this file. `bindListener` now returns `core::FileDescriptor` and `accept` takes one by value. The include for the core descriptor header replaces `<system_error>`. Anything else that calls `bindListener` or `accept` needs a look, though both are probably private to the forwarder.

A test should check that a failed bind, such as a port already taken, still throws `LANListenerError` carrying the same port and system error. It should also check that the process's open-descriptor count is unchanged afterwards. Repeated start and stop of a listener, and a connection whose proxy target refuses every address, should likewise leave no descriptors behind. A plain relay round trip should confirm that data and half-close still pass through unchanged.